The lesson check reads each lesson file twice. It reads it once to parse the entries, and again, by a separate whole-file read of the path, to find lines with more than three TAB-separated fields. It also splits lines with its own hand-written rules. So the extra-field report can describe different bytes than the entries it sits beside: the file may change between the two reads, or the second read may quietly fail. Its line numbers also rest on a splitting rule that is kept apart from the reader's. The check should read the file once and count extra fields in the exact bytes the reader parsed, ending lines as the reader ends them.

Today `checkLesson` calls `readLessonFile(name, …)` to fill the three word lists. Near the end it calls `readWholeFile(path, maxBytes)` and hands those bytes to `extraFieldLines`. The second read uses `path`, not `name`. If that read fails, the extra-field list is silently left empty. If the file is rewritten in between, the entry count and the extra-field lines come from two different contents. `extraFieldLines` walks the UTF-16 LE bytes itself. It skips any unit whose high byte is non-zero, counts TABs, and ends a line on LF, on CR LF, or on a lone CR. That works, but it is a second copy of a rule that has to match the reader's. The settings code has a third copy in its private `Line`/`lineAt`.

I want a single read. I'll call `platform::readRegularFile(name, 0, maxBytes)` directly and keep the current error handling: ENOMEM throws `std::bad_alloc`, EFBIG fills `tooLarge` and returns, and any other error goes to `readError`. On success I'll parse those same bytes with `parseLesson`, and set `readError` to `platform::readPastEndText()` when parsing refuses them. That message probably matches what `readLessonFile` gave for an odd-length file, and the existing odd-length test should confirm it. Then I'll count extra fields in those same bytes. The trailing `readWholeFile` call goes away.

For line splitting, I'd rather not keep an ad hoc byte loop. The settings code's `lineAt` already encodes "LF, CR LF or a lone CR" and returns begin, text end and end. I'll move it into a shared platform header as `TextLine`/`lineAt`, generic over anything with `size()` and an index operator, and have the settings code use it. For the lesson bytes, a small view gives the code units in place, pairing low and high bytes into a `QChar`, so the file is not copied into a `QString`. Comparing `QChar` against `'\n'` and `'\r'` then compares whole units. A unit like U+0909 or U+0A0D is no longer a TAB or CR just because of its low byte, which the old loop handled by checking the high byte. `extraFieldLines` then becomes a loop starting at unit 1, past the mark, counting TABs between `begin` and `textEnd` and moving `at` to `end`.

Edge cases. On an odd-length file, the unit count is the byte count halved, so the stray byte is ignored, as the old code did. A file holding only the mark yields no lines. A last line with no terminator still counts, because `lineAt` stops at the size. A trailing line end no longer produces a phantom empty last line, but that line had no TABs and was never reported anyway, so numbering is unchanged. When the read fails, no extra fields are counted, which is now consistent with having no entries.

Other changes come with this. The file's contents move into a `lessontool` namespace, so the tests need `using namespace lessontool`. The settings code switches from `Line` to `TextLine`. The platform file header loses the file-replacement declarations, which now live in their own header; that is unrelated here but lands together.

The test should pin the shared rule down in one file. It should have a line ended by a lone CR, one by CR LF, an empty CR LF line, one ended by LF, and an unterminated last line, with U+0909 and U+0A0D inside a field. I'd expect four entries, extra fields reported on lines 1, 4 and 5 with 4, 5 and 4 fields, and nothing on line 2, whose odd units must stay text.